The comment on writeAllBytes says a disk that fills up "takes part of a block" before refusing. That is vague: it does not say which part, so it does not explain why writing again after a short write is right. It should say plainly that the disk takes the start of the block.

writeAllBytes keeps writing after a short write, so that the final failure carries the system's reason, such as "No space left on device". Its comment explains the short write as a full disk taking "part of a block". That leaves a reader wondering whether any part of the block can land. The retry only makes sense because the accepted bytes are a leading prefix, so continuing from where the write stopped loses nothing and duplicates nothing. Saying "the start of a block" makes that explicit. The rest of the comment stays as it is: the thrown KvlError "<what>: <reason>" and the advice to open files Unbuffered. Behaviour does not change.

The export test that provokes this path is also being reworked. It moves from inline getrlimit/setrlimit and SIGXFSZ handling to a scoped limit object. That object probably restores the previous limit and handler when the scope ends, which is worth confirming. The test still needs to check that the message contains strerror(EFBIG) and that no partial file is left behind.